Two places that open tile BMP files, the TileFile constructor and the converter's readBmp, each repeat the same sequence: stat the descriptor, require a regular file, read the fixed-size header and check it against the file size. The copies can drift apart. One shared way to classify an open tile BMP is wanted so both readers judge files by the same rule.

Today TileFile, after ruling out PPM, declares its own header buffer and stat struct, runs fstat, checks S_ISREG, calls readAt for kTileBmpHeaderBytes at offset 0, and only then calls protocol::checkTileBmpHeader with the file size. readBmp does almost the same, folding those failures into unreadable(). I'll move that sequence into an inline helper next to readAt and Descriptor, taking a descriptor and returning a TileBmpCheck. When fstat fails, the file is not regular, or the header can't be read, it returns a default-constructed check, which should mean layout Other. I need to confirm that the default really is Other in protocol/tilebmp.h.

In TileFile that keeps behaviour the same: Ours sets headerSize, Damaged closes and returns, and anything else falls through to the existing close. In readBmp only the open check stays separate, and the helper's failures now come out as layout not Ours, which still fails. I should check that this path still returns unreadable() and not some other reason. The helper header now needs sys/stat.h, cstdint and the protocol include. Tests should pin down that a directory, a short header, a truncated file of our layout and a valid tile are each classified the same way as before in both readers.